Survey details files do not always come from our own editor. Older editors save them in Latin‑1, some put a UTF‑8 byte‑order mark in front of "[Survey]", and people edit them by hand. Today such files are probably misread or silently half‑read, and only unreadable expected IDs are reported. Details should be read whatever the text encoding. Saving should keep every byte that was not edited, including the mark. Each problem should name the file and line. A file far too large to be details, or a link to an endless device, should be refused for both reading and overwriting.

The documented contract of ReadSurveyDetails is narrow. A missing file gives empty details, and the only problems reported are expected IDs that cannot be read, each naming the file. Nothing promises anything about an encoding mark, a malformed line, a missing [Survey] section, or size. A file that begins with the three bytes EF BB BF probably does not match "[Survey]" on its first line. Its Site would then come back empty with no explanation, and a later write might append a second section instead of updating the first. The tests I add first pin down what a user can rely on.

For encodings, I keep bytes rather than convert them. Turning Latin‑1 into UTF‑8 on read looks tempting. But WriteSurveyDetails keeps other sections, keys and comments, so a conversion would rewrite text the user never touched. Old editors would then also see mojibake. So Site must come back as exactly "Caf\xE9 M\xFCller". After I change only Customer to a UTF‑8 value and write, the file must still start with the mark followed by "[Survey]". The Site line must keep its Latin‑1 bytes with \r\n endings, and "Extra=kept" must survive. A final read must equal what was written. Showing non‑UTF‑8 text as Latin‑1 belongs to the windows, through an IsUtf8 check, not to this reader.

Problems become more specific, in the form "FILE:LINE: ...". The table test fixes several cases. An unclosed "[Survey" on line 1 gives ":1: '[Survey' cannot be read" and also ": there is no [Survey] section". A file with only "Site=North" gives just the missing‑section problem. Prose on line 3 is reported at that line while the Site before it is still read, and comments and blank lines raise nothing. A marked file with CRLF gives no problem. An empty file gives empty details and no problem at all, the same as a missing one. I check only the start of each message after the path, so the wording can grow without breaking the tests.

Size is the next concern. A details file holds a few hundred bytes, so I add MaxSurveyDetailsBytes at 4 MiB. A stat‑based check is not enough, because a symlink to /dev/zero probably reports size 0 and never ends. The read itself has to stop once it passes the limit. The test uses two files: one with exactly MaxSurveyDetailsBytes of 'x' plus framing, so it is just over the limit, and the endless link. Each must give empty details and exactly one problem, "Cannot read PATH: it is larger than 4 MiB, too large for survey details".

Writing must refuse these files too. WriteSurveyDetails rebuilds the file from what it reads. Replacing a file it could not read whole would drop whatever else it holds. So the write throws EInOutError, and the large file's bytes stay identical afterwards.

Beyond this test file, a few other places need work. The header comment must describe the new problems and the mark. The generic INI reader must accept and keep a mark only before the first section. The dialog must show and return Latin‑1 text, and the report tool must render it as real characters. The IsUtf8 helper needs its own tests for overlong, surrogate and out‑of‑range sequences.